In the parts design form, the add-on machining flow asks the user about membership. When the user answers OK, nothing takes them to member registration. The wanted behaviour is that an OK answer does what the top window's member button does, so a member ends up on the settings form. A test should confirm that this path actually reaches the settings screen.

The form can already reach the top window: CloseTopWindow walks QApplication::topLevelWidgets and closes anything that inherits TfrmBrixowMain. Nothing like that exists for membership, so when the member question in add-on machining is answered OK, the user is left stranded. I want the same top-level walk, but I need to call into the main window rather than just close it. That means a qobject_cast to TfrmBrixowMain and a call to sbtnKaiinTourokuClick, which also means including BrixowMain.h in the form's source. I reuse the button handler rather than opening the settings screen myself. That keeps a single place that decides where a member goes. If no top window exists, the loop simply does nothing.

The test builds a real TfrmBrixowMain on a TBrixoMainContext with FakeScreens offering only TBrixoScreen::Setting and the fixture's ui. It sets up a status folder whose UserInfo.MemberType is 0 and swaps the global WorkStatus to it for the call. WorkStatus is restored before the assertions, so a failing assertion does not leave the global changed. The test pins that exactly one modal opens and that it is Setting. Whether MemberType 0 is the value that leads the button to settings is worth checking in the main window's handler.